On a format without an alpha channel, a stroke should draw the chosen colour opaque and as the format actually holds it. The transparent colour should still erase. Today this works by overwriting the swatch's opacity fields for the length of a stroke and putting them back afterwards. That is fragile, and it leaves the hover cell and the colour bars showing the colour half-transparent, not as a stroke will leave it. The chosen colour, including its opacity, must stay untouched whatever format is in front. The canvas, hover preview and colour bars should all agree on what a stroke will leave.

Right now CanvasMouseDown handles formats without alpha by editing the state. It saves "downa" into doc.StrokeSecondaryA. Then, when KindWithoutAlpha holds, it rewrites "upa" and "downa" to 255 unless they read "0". CanvasMouseUp later puts "downa" back from StrokeSecondaryA. So the opaque colour only exists inside the edit fields during a stroke. Nothing else knows about it. ShowHoverCell still fills with the raw upa, and ColourAsDrawnInFront only reduces palette kinds, so the bars never show the opaque colour for other formats without alpha.

I want one function that answers "what does this colour become when a stroke lands here". I'll call it ColourAsDrawn(doc, argb). When the kind has alpha, or alpha is 0, it returns argb unchanged, so erasing keeps working. Otherwise it forces the pixel opaque and runs it through KindReducedCopy on a single pixel. That is the same reduction a stroke's release makes, so the preview cannot drift from the result. If GdipImageData gives nothing back, I fall back to the opaque colour.

I'm not writing a separate opaque-or-palette rule, because that would duplicate the reduction logic. I'm also not keeping the edit-field rewrite, because it mutates the user's choice and needs careful restore on every exit path.

The drawing side reaches the document through TDrawingTarget, so I'll add a ColourAsDrawn callback there. That lets the tools ask for the drawn colour instead of reading rewritten fields. The tool code still needs a look to make sure every place that used the forced upa/downa now goes through the callback. The erasing branch in CanvasMouseDown keys on "upa" reading "0", which no longer depends on any rewrite, so it stays as it is. StrokeSecondaryA probably becomes unused and can go.

Outside this file, ColourAsDrawnInFront should just delegate to ColourAsDrawn. ShowHoverCell should fill with the drawn colour. ColorBarChanged should treat every format without alpha like the palette case, except the pattern kinds "16" and "Mono". There, the opacity chosen is kept in what is stored, while the bars show the drawn colour.

A test should choose a half-transparent primary colour, such as A 128 with 200,100,50, on the 32-bit format. It should then check that the stored swatch stays exactly that after viewing and stroking on formats without alpha. It should also check that the stroke and the readout there show the opaque, reduced colour, and that back on the 32-bit format a stroke draws the half-transparent colour.